In CalendarDate::format, the 'a' (weekday name) case builds its own DateTimeRec by hand, copying year, month and day, before converting through seconds. It duplicates the conversion the shared NSCalendarDate helper already does. Route weekday lookup through the shared conversion so both paths agree.

Today the 'a' case in format declares a DateTimeRec and fills year, month and day with int16_t casts. It calls dateToSeconds on it, converts back with secondsToDate, and uses the result's dayOfWeek to index weekdays with (dayOfWeek + 6) % 7. NSCalendarDateDateToSeconds already turns a CalendarDate into seconds. The hand-built record is a second copy of that mapping, and it can drift if the helper ever handles fields or normalization differently. Every other field not set here is probably default-initialized, which is fragile too.

I'll call NSCalendarDateDateToSeconds(*this), pass the result straight to secondsToDate, and keep the +6 mod 7 indexing unchanged so Monday-first or Sunday-first output doesn't shift. Tests should pin the weekday names for known dates. Dates that need normalization, such as day overflow past month end, are worth a case too, but I should confirm how the helper treats them first.